Opening a plan file can't be interrupted today: the whole file is read before anything is loaded, and the user has no way to stop a long open. Streams and downloads are likewise held whole, behind a fixed one-gigabyte cap. The wanted behaviour is that a file can be stopped while it is being read. When the computer runs short of free memory mid-read, the open should be refused with a message that says how much was read. In both cases the plan already on screen must stay exactly as it was.

At present ReadFileSource reads the whole file and hands the bytes to LoadSourceBytes. That function checks for empty input, sends compound files to LoadMppPlan, refuses other plan formats it recognises, and sends everything else to LoadPlan. There is no stop flag for files. Streams and downloads are protected only by a 1 GiB ceiling on the bytes held. I want a load to take its input a piece at a time through SourceLoad, checking a stop flag between pieces. ReadFileSource gains an optional stop parameter. Bytes already in memory go through the same piecewise road, so LoadSource follows the same rules. With parsing done as pieces arrive, the byte ceilings become the int64 maximum and the guard becomes the system's free memory.

Free memory can't be controlled in a test, so I probably need an override such as OverrideAvailableMemory in memory_fit. The test sets it to 1 MB and clears it with nullopt afterwards so it can't leak into other tests. The refusal text has to name the amount read in MB.

The test pins down several things. First it loads the small plan and captures its dump. A pre-raised stop must give exactly "Opening was stopped; nothing was loaded." Under the 1 MB override, both a file read and bytes already in memory must fail, and the one ERROR must read "This plan did not fit in the memory this computer has free (1 MB of it read); nothing was loaded." Finally the dump of the shown plan must be unchanged after all of these. A failed load must never partly replace the plan already there, which is the main risk of parsing in pieces.